The open is to refuse an archive in which one record is referred to more than once, and one in which a string marked ASCII holds a byte beyond ASCII. The hostile-archive test helpers cannot build either file yet. Tests need inputs where a media's render item or a slideshow item is named many times, one with its thumbnail also damaged, and inputs where a chosen text is stored marked ASCII. Each should be large enough that only the new refusal, not the existing size caps, stops it. The open benchmark should also time these many-named records before the existing shapes.

Today the Writer in this helper copies a libplist tree so that every node becomes an object of its own. Its string() stores text as ASCII only when every character is below 0x80 and as UTF-16 otherwise, which is how a real writer behaves. The hostile shapes it makes are shared strings, doubling levels, edited values and a long class name. No shape names one record from several places, and none stores non-ASCII text under the ASCII marker. Those are the two things the open is to start refusing, so the tests have no input that reaches either check.

I'll give the Writer two opt-in switches and leave its default behaviour alone. markAscii(text) makes a string equal to that text take the ASCII branch and write its Latin-1 bytes. repeatItem(list, index, count) makes copy(), when it reaches that exact array node, emit an array of count references, all to a single copy of the item at index. I prefer this to patching object references after writing. It keeps the trick inside the copy that already assigns object numbers, and the rest of the tree is written exactly as before. The list's other items are dropped, which is fine because the point is one record named many times.

To find the record, a small recursive walk visits every dictionary whose "$class" matches a holder class name and whose "kNSCodingItems" is an array. withOneRecordNamed takes the first record in those lists that an optional predicate accepts. It returns an empty QByteArray when there is no such record, or when a damaged thumbnail is asked for and the record's "kNSCodingInfo" has no "Thumbnail". The test asserts the bytes are not empty, so a sample archive that changes shape fails loudly instead of passing vacuously. The damage flips bit 0x08 of one byte two thirds into the PNG data. That should still parse as a PNG header and fail on decoding, so the open takes the path that makes the thumbnail again.

The subtle part is size. The open caps how many values a file may expand to relative to its byte size. A small file naming a record 14,482 times would be stopped by that cap, so the duplicate check would never be what refused it. So I pad the top dictionary with an extra key holding text pieces. I count the values the expanded archive would produce: valuesOf of the root, plus the extra names times valuesOf of the record. I add the padding's own values, one per piece plus a margin of 64, and pad by the gap between that target and the unpadded size. Each piece is at most kPaddingPiece, 256 KiB, and its letter cycles through the alphabet so the pieces differ. Because withOneRecordNamed in this helper needs the same value count as the benchmark, valuesOf moves out of the benchmark into this helper and is declared in its header. The benchmark then calls HostileArchive::valuesOf and drops its own copy and its include of the plist node header.

recordsNamedMany builds the four named inputs: a clip's render item, found by kNSCodingResource type 1, named 1,000 times, with and without a damaged thumbnail; a slideshow item named 3,299 times; and a photo's render item, type 2, named 14,482 times. The comment records that these counts fall within the caps. table() now starts from this list, so the benchmark times them first, and the benchmark's header comment changes to match.

The tests should pin down several things. problemOf reports "referred to twice" for every such input, including count 2. The package open fails with the "Holiday … damaged" error and logs the reason. Strings marked ASCII are refused whether short or long. The existing damaged-thumbnail test should also check that each media's records share one picture.